Every change to the contact list (an edit or a delete) first copies the whole list file to its backup. The list's bytes are read into memory and written out again on a separate thread, only to hide the time spent waiting on the disk. On large lists this copy is still real work and adds a thread and in-memory decoding to the write path. Making the backup should cost almost nothing. It must still hold the list exactly as it was before the rewrite, survive a crash, and keep working on file systems that cannot give a file a second name.

Today `Form2::rewriteList` reads the list file whole with `readWholeFile`. It then starts a `std::async` task that writes those bytes to the backup path with `writeFileAtomically`. Meanwhile it decodes the same bytes with `decodeRecords`, runs the rewrite, waits on the backup, checks that the backup exists, and writes the new list. To support this, `RecordReader` has a second constructor that reads from a `QByteArray`, with `readSource` switching between memory and the file descriptor. There is also `copyFileAtomically`, which is just read-whole-then-write-atomically. All of this exists to duplicate bytes that are already on disk.

The list file is never written in place. `writeFileAtomically` and `writeRecordsAtomically` replace it whole, so a rewrite gives the list name a new file and leaves the old one untouched. That means the backup can simply be a second name (a hard link) for the list's current file. It keeps the old contents after the list is replaced, and no data has to be copied. I am replacing `copyFileAtomically` with `backUpFile(src, dst)`. It links `src` to a random temporary name beside `dst`, flushes, and renames that over `dst`, so the backup is still swapped in atomically. If the link fails (`EPERM`, `EXDEV`, `EMLINK`, or the temporary name being taken), it falls back to copying the bytes as before. `rewriteList` then becomes sequential again: back up, check the backup exists, read the records from the backup with `readRecords`, and write the result with `writeRecordsAtomically`. With the thread gone, the in-memory reader path has no user left. So I am dropping the `QByteArray` constructor, `readSource`, `source_`/`sourceAt_`, `decodeRecords`, and the `allRecords` helper, and folding the EINTR retry loop back into `readMore`.

There are a few edge cases. A hard link shares permission bits, so I only link when the source is a regular file with no group or other bits set. Otherwise I copy, probably because a written copy gets the owner-only mode the program uses. I use `stat` rather than `lstat`, so a symbolic link at the list path is followed: the backup becomes the real file, not another symlink. A missing source must throw before `dst` is touched, so an existing backup survives. Backing up twice is the subtle case. The second time, `dst` is already the same file as `src`, and POSIX rename between two names of one file succeeds without removing the source name. The temporary name would then be left behind unless I remove it myself.

The test fixture in `resetLocation` currently writes files with default permissions, so the link path would never be exercised. I am making it set owner-only permissions the way the program does. The fault-injection table in `realErrors` also needs an entry for `Call::Link`.

The old `copyReplacesAnOlderCopy` test gets replaced. A data-driven test covers both a real second name and a forced copy, the copy forced by a `FileOps` hook that fails `Link` with `EPERM`. It should pin down several things. The backup replaces a longer older backup. Running it twice is harmless. After `writeFileAtomically` rewrites the list, the backup still reads "old list". The folder then holds exactly `backup` and `list`, with no leftover temporary names. A second test should cover the symlink case: the backup is not a symlink and holds the target's contents. The same test checks that a missing source throws error 53 with the backup intact, then keeps the `removeFile` idempotence check.

In the record-reader tests, the `decodeTwoLineRecords` helper and its comparison go away. The file-based `readTwoLineRecords` checks remain, so chunk-boundary coverage is unchanged.